The AVI reader should refuse a film whose video stream's bitmap header (the strf chunk) is shorter than 40 bytes. It should do so even when the header is long enough to hold every field the reader uses. A header of 40 bytes or more should still be accepted, with any extra bytes passed over. At present the refusal tests cannot build such a film, so this bound is not pinned down. A truncated header is a damaged file and should be refused, not read as though it were whole.

The test helper VideoStream builds a strl list with a 56-byte strh header and a strf bitmap. It writes the bitmap fields, ending with the planes value 1, the bit count 32 and a zero compression field, then always resizes the bitmap to 40 bytes. Film passes only the width and height from FilmPlan, so no test can make a bitmap header of any other length. I still need to check whether ParseAvi already enforces the 40-byte minimum. The new test will show it either way.

I will give VideoStream a third parameter for the bitmap size, defaulting to 40, and apply it in the final resize. Callers that pass only width and height, including the second-stream call in Film, then keep the same bitmap as before. FilmPlan gets a matching bitmapSize field, also defaulting to 40, that Film passes to the first video stream only. That is enough to build a film with one short first stream. Resizing also truncates, so a size below the length of the written fields cuts those fields off. That covers a header too short to be read at all, as well as one that holds every field but falls short of 40.

The test builds a single-frame film for each of the sizes 16, 20, 39, 40, 41 and 44. Each uses the default 2 by 2 size and one frame of FrameBytes(2, 2). It expects ParseAvi to succeed exactly when the size is at least 40. Because 39 and 40 sit on either side of the bound, the test catches an off-by-one. The sizes 41 and 44 show that longer headers are read on and their extra bytes skipped. A SCOPED_TRACE on the size tells a failure apart.